The start-up path has no in-process tests. Nothing checks the order in which the data modules and the main window are created, though later modules depend on earlier ones. Nothing checks how the run ends for each answer of the connection gate. A gate that says no should exit with 0 without showing the main window or entering the event loop. A failed final opening should be reported and exit with 1. An open gate should show the main window and run the loop. I want these outcomes pinned by tests that run in the test process, against real and missing databases.

Today `ExecutarPrograma(argc, argv)` does everything in one body. It builds the application object and installs the dialog-based message service. It constructs a `TAplicacao`, then calls `CriarModulos`, which runs `criar` for each module from `DmConexao` through `dmRelatorios` and ends with `FrImagensSistema`. Then it runs the gate and possibly the event loop. A test cannot enter this sequence without also creating a second application object and replacing the message recorder the tests rely on. Nothing outside `CriarModulos` can see the order in which it sets the global references.

For the order, I could check after `CriarModulos` that every global pointer is non-null. That only proves they all exist, not that `DmConexao` came first and the main window last. Instead I'll give `TAplicacao` a `std::function` that `CriarModulos` calls with each reference's name right after that module is created. The call is guarded so it costs nothing when unset. The header then needs `<functional>`. The test collects the names into a `QStringList` and compares it with the full fixed list of thirteen.

For the sequence, I'll split `ExecutarPrograma` at the point after the message service is installed. Everything from `CriarModulos` onward moves into a function that takes a `TAplicacao&` and returns the exit code. `ExecutarPrograma` keeps creating its own `TAplicacao` and simply returns that function's result. The header comment should state the contract the tests will check: 1 for a failed last opening, which is shown to the user, and 0 for a gate that answers false, with neither the loop nor the main window. A wrapper that fakes the gate was another option, but it would test the fake rather than the real gate logic.

The awkward part is the event loop. If the gate opens, the sequence blocks until the application terminates. I'll start a zero-interval `QTimer` before calling the sequence. On each tick it checks whether `FrImagensSistema` exists and is visible. If so, it records that the loop ran and calls `TApplication::Terminate`. The gate's modal dialogs also spin event loops that fire this timer, but the main window is never visible then, so they don't trip it. That needs `<QTimer>` in the test file. The fixture resets the terminated flag in both `SetUp` and `TearDown`, so a terminate from one test does not leak into the next. It also clears `vTipoConexao`.

To tell "shown" apart from "the loop ran", I'll install an event filter on `qApp` that watches for a `Show` event on a `TFrImagensSistema`. Each test writes its own `config.ini` into a scoped executable folder. It also uses the scoped message recorder and a real Firebird database.

The three cases follow. First, `TIPO=LOCAL` with a path to a file that doesn't exist: the dialog that pops up is cancelled through its `btnCancel`. The result should be 0, no loop, no main window, and the first message should be `M4`. Second, a type that is neither LOCAL nor WEB: the connection probably falls back to built-in settings that reach no database. The result should be 1, no loop or window, and exactly one non-empty Error message. Third, LOCAL pointing at the real database: the result should be 0, the loop ran, the window was shown, and no messages were recorded. On failure, the test prints the recorded texts.